The soak test and the benchmarks each carry their own percentile helper, and the copies disagree on which element they pick and on what an empty sample returns. I want one shared definition, so that latency figures from these tools mean the same thing and can be compared.

In this soak file, percentile takes a copy of the samples and returns 0 when it is empty. Otherwise it uses the index floor(fraction × size), capped at size − 1, and selects that element with nth_element. The two benchmark copies sort instead and round fraction × (size − 1) + 0.5. One of them returns −1 on empty input and the other returns 0. The index rules differ in practice: for 20 samples at 0.9, this file picks index 18 and the benchmarks pick index 17. A p99 printed by one tool is therefore not quite the same figure as one printed by another.

I am moving the helper into common/Percentile.hpp as testing::percentile. Each file keeps calling plain percentile through a using-declaration, so no call site changes. Whichever rule the shared version adopts, at least one tool's reported numbers will shift slightly. I need to check this file's soak thresholds against that, and also any caller that depends on the empty-sample result. Its local copy goes, and I should check whether its standard headers are still used elsewhere in the file. A unit test should fix the shared behaviour on empty input, a single sample, fraction 1 staying in bounds, and a size and fraction pair such as 20 at 0.9, which pins the index rule.